The thumbnail window's slide show should play under the settings the user currently has in the window that opened it. Today it rereads them from the settings file at every start, so unsaved edits are ignored. The thumbnails tab has to save to disk first just to make this work. The show should also not write its own changes back into the caller's settings.

At the moment Tfm_ThumbNailWindow builds its own TSlideShowSettings from the ini in the constructor. StartSlideShow then calls LoadFromIni again before checking HasAnyChangeOn, then calls SetShowThumbnails on that same object. So the file is the only channel. TThumbnailsTab works around this by calling SaveSlideShowSettings before showing the window, and TFormPhotoList gets whatever happens to be on disk. I'll make the constructor take a const reference to the settings owned by the creating window and keep it as a borrow. The check then reads the live values. The show needs to mutate its settings (SetShowThumbnails), so I copy them into a private m_showSettings at each start rather than touching the borrowed object. I remove the SlideShowSettings() accessor because it would hand out the wrong object.

For callers, the tab passes m_slideShow.Settings() and no longer saves first. TFormPhotoList now owns the settings and loads them from the ini itself, so they outlive the window. The test should hold a settings object directly and change its change-on options between two key presses. With none set, pressing S should give the warning and not start the show. After SetChangeOnSpaceBar, it should start, which proves the values are read at start time, not at construction.